Every change notice in the data folder makes the list document and the table re-read and hash their whole data file to see whether it changed, even when some other file there was written. That is wasteful on large files and busy folders. A file whose size and modification time are unchanged should be passed over without being read.

Today `ListDocument::FileChanged` goes to `TakeInFile` whenever the rows are not modified. `ChangedOnDisk` calls `FileStamp::Of(path)`, which reads and hashes the full file, and compares it with `ChangedIn`. The watch fires for every write in the folder, so unrelated writes, probably including the recovery copy beside the data file, each cost a full read. I'll add a `FileStamp::Peek` that only stats the path. A missing or non-regular file gives a stamp that does not exist; otherwise it fills Size and ModifiedNs and leaves the hash empty. A `MayDifferFrom` check then compares existence, size and time.

`FileChanged` returns early when nothing may differ. `ChangedOnDisk` uses the peek as a gate in front of the existing hash comparison. That way a file that was only touched, with the same bytes, still counts as unchanged, rather than trusting the time alone. The known limit is a rewrite with the same size inside the timestamp's resolution, which the peek cannot see. The stored stamp must carry ModifiedNs from `Of`, or every peek would differ. Tests should check three things: an untouched file is not re-read, a real edit is still taken in, and a touch with the same bytes is not reported as a change.